The anchored coach card always chooses its side from where the target's centre sits, so it goes below anything in the upper half of the area. When the card does not fit there, it can run past the bottom safe inset or off-screen, even if there is plenty of space above. The card should pick a side where it fits. For a target too tall to leave room on either side, it should stay fully inside the usable area.

Right now placeAnchoredCard sets `below` only from whether the target's centre is above the area's midpoint. It then computes `top` from that choice. On the above path, the distance from the bottom is clamped with clampLow, but nothing checks that a card placed below actually fits before the bottom safe inset. A short target near the middle, or a tall one, can therefore push the card out of the usable area. I want to keep the midpoint rule as the default, because it gives stable, predictable placement. I'll override it only when the preferred side has less room than the card's height and the other side has strictly more room. Room is measured between the target, with `gap` on its side, and the safe inset, also with `gap`.

Some targets are so tall that neither side fits. For those, I'll clamp the final `top` into the range from the top inset plus gap to the bottom inset minus gap minus the card height, so the card lies over the target. If the card is taller than the whole usable area, the result depends on how clampLow handles reversed bounds, and that still needs a look. Tests should cover three things: a target just above the middle with little room below, which should flip the card above; a target just below the middle with little room above, which should flip it below; and an oversized target, where the card should land inside the insets.